When a user tabs onto one of the flat, custom-painted buttons, such as the Go button in the Country window, nothing shows that it has focus. Keyboard users cannot tell which button Enter or Space will press. The buttons should show a visible focus indicator when reached from the keyboard.

paintButtonFace fills the face and draws a one-pixel edge on all four sides of the option rect, then restores the painter. It never looks at the focus bits in option->state, so a focused button paints exactly like an unfocused one. Because the face replaces the style's usual drawing, the style's own focus rect probably never appears either. I will add the focus cue inside this same function. I want it only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks don't leave a frame behind. The cue is a black dotted rectangle with no brush, inset from the edge by r.adjusted(3, 3, -4, -4). It goes before painter->restore(), so the pen and brush changes don't escape.

For the test, I open the Country window and make it active. I put focus on cboCountry2 with a tab reason and grab cmdGO's pixels. Then I press Tab and check that cmdGO has focus and that its pixels now differ. That proves the frame appears when the button is reached from the keyboard.